Under a flood of spots the list view still draws every plain row from scratch on each paint. It does this even when a row has only been pushed down by new arrivals or moved by a scroll of a few pixels. That is wasted work on the list's hottest path. The view should reuse a row it showed in its last paint, wherever that row now stands, and draw only the rows whose texts or colours changed. What it shows must stay pixel for pixel the same as a full redraw through the delegate. The tests should prove both the reuse and the sameness.

The view already draws its plain rows itself, a row at a time, and the test checks that this looks the same as delegate painting. It renders the viewport once with setDrawsPlainRows(true) and once with false, then compares the images. It also counts delegate cells to show that only two rows, probably the selected and the current one, go through the delegate. Nothing survives between paints, so a row that merely shifted is rebuilt in full each time.

I want the view to paint into an image of its own and keep it as the last shown frame. Each plain row drawn whole is indexed there by a key made of its texts and colours. On the next paint, a row whose key is found is copied from the old frame at its old top, and only the others are drawn. Qt's own viewport scrolling would cover a scroll but not rows inserted above the others, and that is the flood case. Keeping a pixmap per row would cost more memory and bookkeeping than keeping one previous frame. Copying is only valid if nothing else that affects pixels has changed: viewport size, pixel ratio, palette, font, active and enabled state, and the order and geometry of the visible sections. If any of these differ, nothing is copied.

This has a knock-on effect in the text-recording test. The view's rows now reach the paint device as a picture, so a recorder sees no texts. That test has to switch to delegate drawing before it renders. Turning plain drawing on or off also has to forget the stored frame, because a frame drawn the other way must not be reused. The test helper that renders by the delegate switches back afterwards, which clears the frame. So every scenario must render once first to prime it.

The test should pin down counts as well as pixels. The first paint draws rowCount − 2 rows anew. Then I add two spots and show them, checking that the new top row is EA1ZZ. The paint should then draw exactly 2 rows and copy at least 3. Next I advance the clock by 60, refresh ages and move the selection. Every Age text changes, so nothing may be copied. Finally I add twenty more spots and scroll by 7 pixels, and at least 5 rows should be copied. After each step the image must equal a fresh delegate rendering. That comparison also covers rows partly off screen, which may not be indexed as whole rows.

Two rows with identical texts and colours would share a key. That does no harm, because their pictures are identical too. The earlier checks stay: the cell count for two rows, and the alert and NewBand colours appearing in the image.